When a handler does several things to a dataset in a row, such as opening it, setting a filter and moving to the first record, every list bound to that dataset refills after each step. On large tables this repeats slow work and makes the list flicker. We want a way to group such steps so each affected list fills only once, when the outermost group ends. A message or error box shown in the middle should still show the rows as they are at that moment. Separately, a closed dataset should stop holding a large record window for its list.

Right now the list binding reacts to every dataset event on its own. Open, a change to Filtered, First, Last, Close and a second Open each reset the model and refill the list. In a single click handler that means several full fills where only the last one counts. With the phrase database the benchmark uses, each fill costs real time. Also, after a 200-row dataset opens, the binding's BufferCount is above 200, and I expect it still holds that window after Close. A copy that opens the dataset next would then walk a long ring for nothing.

My plan is a scope object that can be nested. While any scope is alive, a binding that would refill only marks itself pending. When the outermost scope ends, each pending binding fills once from the dataset's state at that point, with the current record selected. I prefer one scope that covers every list over pairing some kind of disable and enable call per dataset in each handler. Handlers touch more than one dataset, and pairing calls by hand is easy to get wrong when an exception leaves early. A scope that ends on unwinding handles the exception case for free.

Message boxes are the edge case that decides the design. A box shown inside a scope must not show a stale or empty list. So showing a message or an error box first fills whatever is pending, and the scope keeps going afterwards. The test checks this by replacing the boxes and capturing the list items each time one is shown. The first box shows only "2" and "3" under the filter. The second shows all four rows after the filter is turned off. The reset count goes 0, then 1, and finally 3: the end of the scope does one more fill for the Close and Open that came after the last box. Once no scope is alive, a change fills at once again, so the count reaches 4.

A binding can be destroyed while it is still pending. The scope's final fill must not touch it, so a binding has to take itself out of the pending set when it is destroyed. The test destroys the fixture inside a live scope to check this; without the fix it is a use-after-free that a sanitizer run would flag. For the closed case, the binding should shrink its buffer window to a single record on Close and grow it again on the next Open.

The tests should pin down several things. Nothing resets under nested scopes until the outer one ends, and the list stays empty meanwhile. The exact rows each box sees. The number of resets. The final rows, with the current record "1" selected. Filling happens at once when there is no scope. The dangling-binding case must not crash. BufferCount is above 200 when open, exactly 1 after Close, and all 200 rows come back on reopen.